Several test suites and a benchmark still reach the text engine through the global text_state() accessor, while the same tests already use the fixture's ts() helper elsewhere, sometimes in the same function. So the tests don't say clearly which engine state they are exercising, and they depend on a hidden "current" state being the right one. I want every object, form and window call in these tests to use the state the test itself owns, and the benchmark to use its own interpreter's state. Behaviour and assertions should stay the same.

In the object tests, calls like window_new_child, object_alloc, object_current, object_edit_head and objects_shutdown take text_state(). Neighbouring calls such as window_set_current, window_free_record, view_quit and view_attach_buffer already take ts(). Inside a single test, for example AReusedIdStartsWithAFreshFormsRecord, a record is allocated through text_state() and freed through ts(). That only works if both accessors resolve to the same engine state. The tests assume that without saying so.

The tests name the state in two ways. The fixture's ts() is the explicit one and text_state() is the ambient global. I'll use ts() throughout, because the fixture owns the state's setup and teardown. Keeping text_state() and swapping the other calls to it would push the tests further toward hidden global state, which is the wrong direction. Keeping the mix leaves a trap if the two ever diverge. The same substitution applies to the help-builtin, clipboard and startup-first-child suites.

The subtle case is NoFormsRecordOutlivesTheShutdown. It shuts the objects down, then builds a texttest::FreshTextState and allocates from it until the old handle comes back. The shutdown belongs to the fixture's state, so that call takes ts(). The allocations after it must come from the fresh state, though, not from the fixture's state that was just shut down. So I'll use text.state() there. Swapping in ts() by reflex would silently change what the test measures. Before, text_state() probably resolved to the fresh state because constructing it makes it current. I should check how FreshTextState installs itself, to be sure the meaning is kept.

The benchmark BM_PropertyGetSet builds its own interpreter `in` and calls text_engine_init(in.text). It then goes back to forms_of(interp_current()) and text_state() for objects_init, window_new_child and objects_shutdown. There I'll use forms_of(in) and in.text directly, so the benchmark no longer relies on `in` having been made current. The forms_of(interp_current()) calls in the fixtures can stay as they are; this change is about the text-state argument only.

I also need to look for other test files that still call text_state() the same way, for example the clipboard event fixture's SetUp that runs objects_init. For each one I should confirm that the fixture's ts() is the state actually set up there. After this change the tests should have no remaining text_state() calls. I'll leave any calls in non-test code alone unless they are plainly the same pattern.

No new tests are needed. The existing assertions already pin the behaviour down: the current object after a destroy, editor windows appearing and vanishing with their views, a reused handle coming back with a fresh forms record and the same serial, the pasted object becoming current after clipboard calls, and the current object being restored after help calls. They must pass unchanged. In particular, the shutdown test must still get the same handle and serial back from the fresh state. That is the check that the text.state() choice is right.